The logic that commits or abandons an in-place replacement is written out twice, once for Windows and once for POSIX, even though the two copies differ only in the system calls they make. That includes the fallback that tries to put the original text back and the wording of the errors. Because nothing keeps the copies in step, a fix to one can silently miss the other. There should be a single commit-and-abandon behaviour, identical on every platform, with each platform supplying only what truly differs.

Today each platform's `CommitReplacement` does the same two things. When there is a sibling copy, it moves the copy over the target. On Windows that is `MoveFileExA` with replace-existing and write-through; on POSIX it is `rename` followed by `SyncDirectory`. If the move fails, it reports "cannot replace" with "; it was left as it was" and calls `AbandonReplacement`. Otherwise it rewrites through the open descriptor with a local `Rewrite`, which seeks to 0, calls `WriteAll`, truncates and flushes. On failure it says "cannot rewrite" and tries `Rewrite` again with the original text, so the message ends either "its text was put back" or "may be damaged". It then closes the descriptor. `AbandonReplacement` deletes the sibling and closes the descriptor. Only the system calls differ.

So I will keep in each platform file just the pieces that really vary, and move the two operations themselves into shared code. The first piece moves the copy over the target durably and builds the "cannot replace" reason. It has to build that reason itself because Windows uses `GetLastError` through `SystemReason`, while POSIX uses `Reason`. The second piece truncates an open file to a size and flushes it, leaving errno set on failure. The third deletes a file and ignores failure.

The shared code then has to do several things the per-platform code did before:
- append "; it was left as it was" after a failed move,
- clear the sibling after a successful move, since the primitive does not,
- do the seek and write itself, probably,
- keep the restore-original attempt and its two message endings,
- always close the descriptor.

Tests should pin down the exact error texts for both paths, that a failed move leaves the target untouched and the copy removed, and that a failed rewrite restores the original text.